Sheet code picks between the take-off sheet and the reference-list sheet using a bare integer "kind". Callers pass 1, slot numbers or undo kinds interchangeably, so a wrong value compiles silently and selects the wrong sheet. Make the sheet kind a distinct, type-checked value throughout the sheet code.

Right now Hiroi_ListSet takes an int kind and treats kind == 1 as the take-off sheet. Elsewhere the same idea is spelled as headerSlot == project::SlotC1, or as kind + 1 to get the detail table. So "kind", "header slot" and "undo kind" all travel as plain ints, and the code relies on them happening to line up. I want Hiroi_ListSet, like the other sheet functions, to take project::SheetKind. The takeOff flag then becomes a comparison against SheetKind::TakeOff and no longer depends on a magic 1. I prefer this to adding another named int constant, because an enum makes the compiler reject any caller that still passes a slot number.

Every caller of Hiroi_ListSet has to switch to passing the enum, and SheetWindow, the index list and the clipboard helpers move along with it. Where a real slot number is still needed, it should come from headerSlot or detailSlot. The long codeList lines for items[25] and items[32] only get rewrapped. A test should confirm that the take-off kind still fills the take-off-specific column lists and that the reference-list kind does not.